Effects that read their own previous frame, through feedback or by being among their own inputs, show a stale, frozen picture when drawn last in a frame. The player, the viewport and the video export should all show the same frame and get an up-to-date feedback picture. Each form also needs a way to start from empty render targets so its output depends only on the document. Effects whose program failed to link should draw nothing. Input effects should be drawn with their own values at the current beat, not with whatever was set before.

Right now Demo::Render skips an event only when it has no effect or the effect has no program. An effect whose program failed to link still gets through, and using that program draws with whatever program was bound last. Effect::Bind is called with no context, so an input effect is drawn with whatever uniforms it was left with. Nothing captures the last effect after the frame. An effect that samples its own capture therefore keeps seeing the picture an earlier capture left behind. I'll make the skip test Effect::Drawable, which checks that the program linked. I'll also pass this and beat into Bind so inputs use their own automation at that beat.

Instead of having each caller capture on its own, I'll add RenderFrame. It renders, then captures only when the last effect reads its own capture, and reports that through the optional captured flag. A null last effect must capture nothing. I'll also add ClearRenderTargets, which loops over effects, skips nulls and clears each one's target. Tests should cover three things. A feedback effect's second frame should see the first. A non-feedback last effect should stay uncaptured. An unlinked effect should be skipped.